When several containers send their streams to the same output folder, `zortool list` names each container's files on its own, so it can show names that extract would not write. Also, a file named directly that is empty or not a container is only noted. List should match extract exactly, and a directly named file that yields nothing should fail.

Today `input_entry` holds only the path, `folder_below` and `problem`. `expand_inputs` builds a file given on the command line as `{path, {}, {}}`, so nothing records whether a file was named or found in a folder. To let extract fail on a named file that gives no streams but only note one met in a folder, I give the entry a `named` flag, defaulting to false. Brace initialisers elsewhere that stop at three members keep compiling, and folder walking leaves the flag false. Extract turns a walk with no streams, other than a read error, into a problem for a named entry and a note otherwise.

`folder_key_of` is a file-local helper in extract. List now needs the same key so that one set of taken names is shared per output folder, so I declare it in this header. I am not writing a second copy in list, because two copies could drift apart. The header probably needs `io/platform_files.hpp` for the case-folding support its users rely on. Tests should cover two containers whose stream folders are the same path spelled differently, through a link or in another case where names ignore case; list should show the same distinct names extract writes. They should also check that an empty or non-container file fails when named and is only noted when found in a folder.